Setting only the server domain, on the command line or in the config file, does not move the conference component along with it. The conference JID should default to the conference JID for the chosen domain, as the help text promises, unless a conference-jid is given explicitly.

In Options::parse the loop walks every entry from AllSettings and, after applying each one, sets conferenceJidGiven whenever the entry's name is "conference-jid". That test checks which setting the loop has reached, not whether the user supplied a value. Since conference-jid is always in the list, the flag always ends up true, and the fallback that derives game.server.conferenceJid from serverDomain through ServerSettings::conferenceJidFor never runs. A non-default domain therefore keeps the default conference JID.

I could make the flag track whether a value really came from the file or the parser. That would repeat the value-resolution logic, and I would need to check what the hidden part of the loop does with empty values. Instead I move the derivation into the domain setter, replacing the generic gameText binding. Because conference-jid comes after domain in AllSettings, an explicit conference-jid applied later overrides the derived value, and the flag and post-loop fallback can go. This relies on that ordering holding. I still need to check whether the conference-jid setter is called with an empty value when the user gives none, because that could wipe out the derived JID. A test should cover three cases: a domain alone gives conferenceJidFor(domain), an explicit conference-jid wins even when a domain is also set, and a domain set only through the config file behaves the same way.